Big pictures still cost time when they are first drawn. Their mappings are padded out to 2 MB huge pages, which wastes memory. It is also unclear whether the stalls come from page faults. The pictures should get mappings sized to what they use, and stall logs should show the fault counts.

Right now takeMapping maps length plus one huge page, trims the ends so the start lands on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. newPicture rounds every picture it maps up to whole huge pages. A 640 x 640 picture at 32 bits therefore holds 2 MB when it only needs a fraction of that. Hoping for transparent huge pages doesn't give me a mapping I can count on, and the pages are still faulted in four kilobytes at a time. What actually pays off is reusing the mapping. So I'll round up to the system page size from sysconf(_SC_PAGESIZE), map exactly that length, and drop the alignment and madvise. Mappings of equal size still match for reuse. The header comment should explain the fault cost and mention releaseUnusedPictures.

To check whether stalls are page faults at all, LoopMonitor will read getrusage(RUSAGE_THREAD) at each tick and log the minor and major faults of the main thread since the previous tick. The tests should expect the pixels to start on a page boundary rather than 2 MB, and the unused-byte counts should equal the exact picture size, 640*640*4.